A batch's account can be written as CSV today, but there is no form that a script or another tool can parse without CSV quirks. I want the same facts available as JSON: the output folder, the wall time, the totals, and each file's outcome in list order. The field names and the seconds should line up with the CSV.

Today the header gives accountTotals, accountCsv and failuresSummary. accountCsv keeps file names as raw bytes and writes seconds to hundredths. JSON holds Unicode text, not bytes, so each text has to be decoded somehow. I'll use QString::fromLocal8Bit, which on Linux reads UTF-8 whatever the locale. A name that isn't valid UTF-8 then comes out with U+FFFD in place of each bad byte. I'll say so in the header comment: such a name still tells a person which file it was, but it won't open the file, and the CSV remains the byte-exact record. Using Qt's JSON classes rather than writing escapes by hand keeps the quoting correct.

Seconds round to hundredths, as the CSV does, with +0.0 added so a tiny negative rounds to 0 and not -0. An unknown length (-1), or any negative value, becomes null. The totals are the number of files, counts per state plus seconds_changed. A test should pin down the key names, null for unknown seconds, the rounding, the list order, and U+FFFD for non-UTF-8 bytes.